Solving the M/M/c+M (Erlang-A) model is far too slow at large sizes. With c = 2500 and slow abandonment (theta = 0.01), the chain runs to about 250000 states, and the loops over it take most of the run time. Staffing searches solve the model at many values of c, so the delay adds up. The rho-too-small check also runs its full c-step recursion even when the answer is plainly no. Solving should be much faster while giving the same probabilities and statistics.

SolveErlangA builds the chain's weights in long double. It fills downward from the mode, rescaling by kRescale whenever a weight falls below 1/kRescale, and records the number of rescalings in `level`. It then fills upward until the geometric tail bound is met. After that it sums everything in one large function: the totals, `p`, and the WaitMoments-style recursion for a customer who finds j waiting. That recursion gives m1, m2, the mean wait of a served customer, `stay`, and inverseRate. All of this sits in a single loop that also accumulates the weighted sums, followed by a second loop for the spread. Every weight is read through the lambda `at`, which checks `level[n] == 0`.

I believe the cost comes from the code generation, not the arithmetic. GCC keeps a long double that lives across a function call in memory, so each step stores and reloads it. The big function has calls all around these loops: vector resizes, `StateTails`, `std::log`. The x87 accumulators therefore probably spill on every iteration. The downward fill has the same problem in another form. It reads `w[n]` and `level[n]` back from the vectors on every step instead of carrying the running weight and level in locals.

The fix is to move each long loop into its own `[[gnu::noinline]]` function that contains no calls, so its accumulators can stay in registers. SumHeld sums the held weights over a range, and I reuse it for both `waiting` and `total`. The wait recursion goes into a small WaitMoments struct with a `step` and a noinline `carry`. SumChain does the rest and returns a ChainSums struct. The caller resizes `s.p` and `s.inverseRate` before calling and passes raw pointers, so SumChain itself allocates nothing. I could have restructured the arithmetic or used doubles instead, but both would change results. This approach keeps every sum and product the same and only changes where the values live.

There is a further saving. The levels only grow downward from the mode, so the states with nonzero level form a prefix of the queue states. Below the first held queue state, q is zero and the loop adds nothing, yet the moments still have to advance because the states above depend on them. So I find `firstHeld`, run `carry` without the sums up to it, and then do the full loop from there. The spread loop can also start at firstHeld. I need to get `served` right: it used to start at 1 and be updated after servedWait. Now `step` uses 1 when j == 0 and otherwise `served()`, which is c times the previous stay, evaluated before `stay` is overwritten. That matches the old order. The `p` entries for non-held states stay zero because the vector is freshly resized.

In ErlangARhoTooSmall, B(c, a) is at least the Poisson term e^-a a^c / c!. If the log of that term is above -540, B cannot be below the bound, so the function can return false without doing c divisions. Staffing asks this at every c up to 2500. This only holds if the bound the recursion checks lies below e^-540, which I should confirm against the comparison further down the function.

Tests should show that Pwait, ELq, EWq, StdWq, StdLq, Pab, EWqServed, `p`, `inverseRate` and lnTotal come out identical (or match to the last digit) before and after. The cases should include ones with heavy rescaling, where firstHeld > 0, and ones with none, where firstHeld is 0. I also want a case where top < c. ErlangARhoTooSmall should give the same verdicts across a sweep of c and rho around the threshold. A timing check at c = 2500, theta = 0.01 should confirm the speedup.